The action report's run step takes its report period from shared helper values (the period count and unit) that every report form reads and writes. A value left there by an earlier report can therefore shape this report's window. The same shared state is being replaced across the report forms by choices that each form owns. The action report should work out its window from its own form's choices, so that opening or running another report first cannot change its result. The rest of the file needs reformatting to the project's line-length style.

Today TAction::PrepareRun sets the working date and both window bounds to ctx().today. It then calls reporting::ScanRep::PeriodEndDate with Helpers::ReportPeriodCount and Helpers::ReportPeriodUnit to shift the window start. Those helper values are global and shared by all forms. Their contents depend on whatever form last loaded or read its options. That is the coupling this work removes.

The base class already moves toward per-form state. OutputDevice, DateOption and PeriodOption in TReportForm now read m_choices instead of the RepFormHelpers globals. slotOf passes &m_choices alongside the option accessor, probably so the option readers write into it. Other forms follow the same pattern: TPigletNo and TGiltSel now read and write Choices().lastDate. So the direct fix here is to read Choices().periodCount and Choices().periodUnit in PrepareRun. I could instead keep reading the globals and sync them from the form on load. That would keep the cross-form leakage this refactor is trying to end, so I won't.

The open question is whether Choices() holds the right period by the time PrepareRun runs. It is only right if the period-reading option for this form writes through the SlotOf choices pointer, or whatever default m_choices carries. I need to check which option in TAction's list fills the period, and what m_choices starts with when no option sets it. If nothing sets it, the window collapses to a default rather than to a stale global, and that default has to be sensible. Any remaining uses of Helpers::Report* in this file should go too.

The rest is formatting. It rewraps the TReportForm constructor call and the opt::Custom entry, and drops a stray blank line. A test should load the action form and run PrepareRun after another report has stored a different period. It should pin that WindowStart depends only on this form's choices.